Two problems in the archive's printed output. Asking it to compare two measurements when one holds no measured values, such as a spectrum, or when a site has fewer than two measurements with values, prints an empty table that reads as "no changes". It should refuse and say why: which entry holds no values, that an ID does not exist, or that the site has too few measurements. Second, sites, models, transponder names and paths come from files and meters and are printed raw. An escape sequence in them reaches the terminal, and a TAB shifts the columns. Listings, entry details and comparisons should print them escaped, one field each.

Today the command-line `List` builds each row itself with a single printf. It puts `Dash` around the site, model and serial, and prints every other field exactly as stored. `Show` does the same with a long format string, and `Add` prints `r.path` raw in its added, known, refused and failed lines. A meter that reports a model such as "VM-9" followed by an OSC title sequence, or a location with a clear-screen sequence, writes those bytes straight to the terminal. A TAB inside any of these fields gives the row an extra column, so anything that splits the output on tabs misreads it. The comparison has a second problem. When one side has no measurement rows, it matches nothing against nothing and reports zero changes. The user cannot tell that from two identical visits.

I plan to move the line building out of the CLI into `archive/listing.h`, with `EntryLine`, `SiteLine`, `EntryText` and `CompareText`. Each of them passes every outside string through `platform::TerminalSafe`, and the CLI keeps a small `Safe` wrapper for the `Add` messages. I could escape inside each printf instead, but the formats would stay spread across the CLI and could only be checked by running it. As library functions they can be tested directly against exact strings. I escape at print time and not when storing. The archive has to keep the real path so that checking the files and opening them still work, and the test confirms this by adding a file from a directory whose own name holds an escape sequence. The expected escaped form is `\x1B` with upper-case hex, and `\x07` for BEL.

The refusal belongs in `LoadComparison`, which returns false and fills in an error. The messages I want are "entry N (kind) holds no measured values to compare", "the archive has no entry N", and for a site, either that it "has only one measurement with values" or that it "has no measurement with values", with the site name quoted. When either ID lacks values, the message names that entry, so the pairs 1,2 and 2,3 both name the spectrum as entry 2. The kinds of the two entries should not matter. A camera scan compared with a proof-of-performance report must still work, because both hold rows.

A few details have to stay as they are in the new text. Empty fields still print "-", which covers Version and, for the spectrum, Model and Serial. Missing numbers still print ".", as in MER. An entry without values prints its header fields and no table at all. In the comparison header, the model and serial are joined by a space inside one field. The transponder column is also escaped, so a name like "Tr" followed by a colour code cannot recolour the rest of the table.

The tests should pin the exact `EntryLine`, `SiteLine` and `EntryText` output for a report whose model, location, transponder and directory all carry escape sequences. For `CompareText`, a test should check that no ESC byte survives anywhere, and it should also pin the Older, Newer, Site and Changes header and the data row, with the transponder column escaped like the other fields. A table of cases should give each refused comparison together with its message, and one final case should show that a scan compared with a report succeeds.

`Show` and the compare command in the CLI should then call these functions instead of keeping their own printf formats, and the old `Opt` helper goes away with them. The exit code the CLI returns when a comparison is refused still needs a check.